The ID validator and the input box each ask for a US English keyboard layout through a public std::function member. By default it calls the global request function, and tests have to overwrite it by hand. That leaves a replaceable hook on the dialog and lets a dialog be built with no layout handling set up at all. Both dialogs should instead receive the input-language service from whoever builds them, the same way other platform services are passed in. Tests should then be able to record the layout requests through that service.

Today TIDCheck and TMyInputBox set request_input_language to &Request_input_language in their constructors. FormActivate and ContentEnter call it only when it is non-empty. The tests overwrite it, with a no-op lambda in SetUp or with a lambda that pushes each layout into a local vector. That is a hidden global dependency, and it gives the dialogs an "is it empty?" branch. I want both constructors to take an Input_language_service& that outlives the dialog, and to keep it as a reference member. FormActivate then calls input_language.Request(us_english_layout) once per box, and ContentEnter calls it once, with no null check. A reference rather than a shared_ptr matches the "outlives the dialog" contract, and it means no dialog can be built without a service.

Every construction site has to change, and it will no longer compile if left alone. In this test file the fixture holds a Recording_input_language before the dialog, so it is constructed first and destroyed after. The US English test reads its requests vector by reference and clears it on each showing. I also qualify ::testing::Test, because quorvandel::testing now exists. The tests should still pin down that a request goes out for every box on every opening. Production callers probably need a look to pass in the real service.